The test that checks SetPaths only rebuilds new entries counts just the entries inserted at an index. Entries appended at the end are not counted, so the test could pass even if SetPaths rebuilt everything. Every way of building an entry should count.

CountingList in SetPathsMovesWhatStaysAndAddsOnlyWhatIsNew overrides only InsertTrack to bump `inserted`. A workspace can probably also build an entry through AddTrack. If SetPaths, or AddPath, appends that way, the count misses it, and the numbers checked after each SetPaths prove less than the test claims. I'll also override AddTrack, bump the same counter and forward to PlainTrackList::AddTrack. Because `override` must compile, AddTrack has to be virtual in PlainTrackList; that still needs a look.

With both paths counted, the four AddPath calls for A, B, A and C should each build one entry. The duplicate A is still its own entry. So I'll assert the count is 4 after the fill, which pins down that the counter now sees the initial additions. Then I'll reset it to zero so that each `expect` step measures only what SetPaths builds, however it builds it.